The memory check that guards large runs only looks at what the system reports as available and at the cgroup's limit. A process started under a ulimit on its address space (ulimit -v) or its data segment (ulimit -d) can have far less room than either of those. The check then passes, and the run later dies on an allocation or a thread start instead of being refused with a clear message. The figure for available memory should also respect these per-process limits, so that oversized work is turned away up front.

Today availableMemory takes systemAvailable and groupRoom and returns the smaller of the two, or whichever one exists. Neither looks at rlimits. Callers such as the dataset reader, the table generator and the bootstrap memory check therefore trust a figure that can be well above what this process may actually map when RLIMIT_AS or RLIMIT_DATA is set. What I want is a third source: the room left under those soft limits, given what the process already uses.

Each limit has to be set against the matching current usage, not compared raw. /proc/self/statm gives the whole size and the data segment, stack included, in pages. Its first field goes against RLIMIT_AS, since every mapping counts there. Its sixth field goes against RLIMIT_DATA, which covers the heap and private mappings. I convert pages to bytes with sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. If statm cannot be read, I treat usage as zero, which at least still caps the result by the limit itself. An unlimited soft limit (RLIM_INFINITY) or a failed getrlimit contributes nothing. If usage already exceeds the limit, the room is 0, not an unsigned wraparound. Rather than adding more pairwise min logic, I fold all three sources in one loop, taking the minimum of those present. The function returns nullopt only if none of them yields a value.

Elsewhere, work must still fail cleanly when a thread's stack cannot be allocated, which the parallel loop and the chain runner need to handle. A test should set a small RLIMIT_AS and check that availableMemory drops to no more than the limit minus current usage. It should also check that the function is unchanged when both limits are infinite.